The plan window is placed only the first time it opens. After that it ignores where the main window has moved. It never shrinks to fit beside the main window, and when it has to overlap, it can cover the part of the main window the user still needs. It should instead follow the main window each time, until the user moves or resizes the plan, and then stay where they put it.

Several texts also need fixing:
- The plan's messages use the wrong Russian plural forms: «1 428 572 строк» should be «строки», and the treasuries count has the same problem.
- The save progress dialog's title can be cut off.
- A failed save can name the file twice.

Today `openBeside` calls `place` only once, guarded by `placed_`. Later calls just show and raise the window wherever it was left. `place` works out the frame size from the plan if it is visible or there is no main window, otherwise from the main window. It bounds the plan's current size by the screen, tries the main window's right side, then its left side, then the screen's right edge, and finally pulls the result on screen with `PlaceOnScreen`. It never shrinks the plan to make it fit beside the main window. When neither side has room, it can land on top of whatever the user is looking at. And once placed, the plan never follows the main window again.

I want the plan placed on every open until the user takes over. I detect that takeover by remembering the frame I last gave the window in `placedFrame_`. If the plan's `frameGeometry()` differs from it at the next open, the user has moved or resized it, so I set `userPlaced_` and leave the plan alone from then on.

The geometry itself moves into `PlaceBeside`, which `Placement.h` declares as a pure function over screen rectangles: Available, Main, KeepInSight, Wanted, Least, Floor and Gap. That separates the choice of side and size from widgets, so it can be tested without a window manager. It is better than extending the current left-or-right chain inside `place`. The sizes are built from fixed constants rather than the window's current size:
- Wanted is `kDefaultSize`.
- Least is the new `kLeastSize`.
- Floor is the layout's own minimum.
Each is raised to the layout minimum and has the frame added. The caller's `keepInSight` is in the main window's coordinates and is mapped to global coordinates here. When it is empty, it means the whole main window.

The frame is the awkward part. Before the window manager has framed the plan, its margins are unknown. I keep the existing assumption that they match the main window's, computed by `FrameMargins` from the main window's frame and inner geometry. I also arrange, through `WhenPainted`, to read `windowHandle()->frameMargins()` after the first paint and store it in `frame_`. If the real margins differ from the guess, I place the plan again, but only if the user has not taken over and the main window still exists; a `QPointer` covers that last case. `RunHandler` wraps the callback as other handlers are probably wrapped. I register this only while both `frame_` and `placedFrame_` are unset, so it happens once.

The texts get smaller fixes:
- Counts of rows and treasuries go through `RussianPlural`.
- The progress dialog gets its own title, «Сохранение плана». Its minimum width comes from `TitleBarWidth`: the title's width in a bold version of the dialog's font plus ten line heights, which leaves room for the icon and three buttons.
- The save error goes through `SaveFailureText`. If the reason already contains the path, raw or with native separators (as a read-only file's error does), the box names the plan instead of repeating the file. Otherwise the message stays as it was.

The `openBeside` signature gains a defaulted `keepInSight`, so existing callers still compile. Whether the main window should pass its important area still needs a look. Tests should pin down:
- the question starting «В плане 1 428 572 строки:»
- a read-only file appearing in the error box exactly once and left unchanged. Under root, `/proc/sys/kernel/osrelease` stands in for the read-only file.
- the progress dialog being wide enough for its bold title plus the buttons
- for placement, the rule order: KeepInSight covered least, then Least reached, then no overlap, then larger size, then more room, then side order
- the plan staying put after the user moves it